Agent icons in the panes need a consistent presentation. Each should appear in a rounded square at a requested size and corner radius. Bundled symbol icons are drawn black on white, like template images. As they are, they look wrong: the black never follows the current text colour, and the white background shows as an opaque block. The wanted result is that these symbols take the primary label colour, with their white parts transparent. Photographic or full-colour icons should stay as they are.

This header only holds small shared helpers for fonts and palette colours, such as pxFont, headline and caption, and paletteColor with PaletteColor::primary. Nothing turns an agent's QImage into a display pixmap, so each pane would have to crop and tint it on its own. I want one inline helper here that takes the source image, a size and a radius. It returns a transparent QPixmap of that size, clipped to a rounded-rect QPainterPath, with the image scaled into it using antialiasing and smooth transforms. To tell bundled symbols from other icons, I key off the image carrying a non-empty "Description" text entry. I'm assuming the bundled assets are tagged that way, and that needs checking against the resource files. Any other image is drawn untouched.

For symbols I convert to ARGB32 and recolour every pixel to the ink colour. Alpha is the source alpha times darkness (one minus qGray over 255) times the ink's own alphaF, rounded. Black becomes full ink, white becomes clear, and grey edges blend smoothly. This beats a plain colour overlay, which would keep the white square. Edge cases: a translucent ink colour should scale down, and a source that is already transparent stays transparent. The pixmap isn't DPR-aware, which callers may need to handle. Tests should pin down that a black pixel becomes the primary colour at full alpha, a white pixel becomes alpha 0, untagged images pass through unchanged, and corners outside the radius stay transparent.